Angle math in the menu and scenery code is inconsistent. Some files use the standard library's pi through `<numbers>`. Others define their own local pi constants, and at least one hardcodes 3.1415927 with inline degree/radian arithmetic. The engine already has a maths utility, and the game code should use it everywhere. That gives one source for pi and degree/radian conversion, drops the scattered `<numbers>` includes, and makes rotation code easier to read and keep consistent. Behaviour must not change: every rotation, sway and tween angle stays the same.

This file builds the locked chapter item. It rotates the smoke particle system by a quarter turn, and it gives the tablo an initial rotation of minus a quarter turn before Tablo::SetOpen tweens it. Both values come from `std::numbers::pi_v<float>`, which is why `<numbers>` is included. Sibling files do the same thing in different ways. The splash screen has a file-local `kSplashPi`, PlanetSatellite has a local `pi`, and FurCircle writes the constant by hand and converts radians to degrees and back. The engine header `engine/util/Maths.h` already offers `tarvel2d::Maths::Pi` and, as the other files use them, `Radians`/`Degrees`. The sensible fix is to route everything through that header rather than keep the standard constant or add yet another local one.

Here the change is mechanical. I include Maths.h, swap both pi expressions for `tarvel2d::Maths::Pi / 2.0f` with the same signs, and drop `<numbers>`. The include block also ends up listing TweeningExtensions.h twice. That is harmless, but I should tidy it. The subtle part is elsewhere. Where code writes `x * pi / 180`, `Radians` is the natural replacement, but only if it is a float constexpr with the same rounding. The SceneDegrees helper stays constexpr, so `Radians` must be constexpr too, and I should verify that in the header. I also need to check that `Maths::Pi` is a float, so that no expression gets promoted to double.

Nothing should behave differently. A quick check is to compare the tablo's and smoke's initial rotations, and the FurCircle particle angles, against the old values within float epsilon. Every translation unit that drops `<numbers>` also has to compile cleanly.